When child records are copied per child from a group into the children table, two problems remain. A record that a device emptied, for example when the names editor deleted a group-mate, is stored as an empty record. And when a record's names change, the child's stored first and last name stay stale. The child rows should keep a usable record and names that match what the program shows.

In records_per_child, each group slot is matched to a children row. A new row is created from the record's names when the slot has none. Then the row's record, version and saved columns are updated with record_text(record), whatever the record holds. If a device emptied the slot, say because the names editor deleted a group-mate, the roster still has that child but gets an empty blob. And if the record's first or last name changed, the children row keeps the old names, so the roster and the program disagree.

I branch on record_is_empty. For an empty record I read first_name and last_name back from the children row. I turn them into PC-encoded names with check_name from server/names.h, with false as its second argument, and store fresh_record_text built from them. I choose this over deleting the row because the roster row, and the id that other data probably points at, should survive. Otherwise I update the row's names from the record with pc_text_to_utf8, since the record's names are what the program shows. I should check that check_name accepts every name already in the roster, because I read its .pc without testing that it succeeded. A test should cover both cases. An emptied slot should come out as a fresh record carrying the roster names. A renamed record should update the children row's first_name and last_name.